The PortNumber setting accepts only None, COM1–COM9, LPT1 and LPT2. The port devices layer already knows GPIO (30) and Radio (31), but a user cannot choose either in settings, by number or by name. Both should be accepted, and the setting's comment should show their names, so that keying through GPIO or a radio can actually be configured.

Right now PortName in the settings entry only maps COM numbers and the two LPT constants, and everything else comes back as "no port". The parser in Port() tries names for 0–9, 20 and 21, then falls back to a number and checks PortNumberValid. That validator only allows kPortNone through 9 and the two LPT ports. So 30 and 31 get refused, and the comment beside a stored value could never name them. Meanwhile, the port devices code already handles 30 and 31 as GPIO and Radio using its own literal checks.

I'll extend PortNumberValid to cover kPortGpio and kPortHamlib and keep it as the single source of truth. The device side's IsKnownPortNumber can then delegate to it, excluding kPortNone, instead of duplicating the list. In the setting, PortName gets "GPIO" and "Radio" so the names match PortNameOf. I'll add 30 and 31 to the name-match loop and update the refusal text to list them. The loop's list has to stay in step with the validator by hand, which is easy to get wrong. Tests should check that "gpio", "RADIO", "30" and "31" parse, that something like 32 is refused with the new message, and that the comment for 31 reads "Radio".